Sorting a large selection of file names naturally is slower than it needs to be. SortNaturally builds a separate heap-allocated key string for every name, and each key is built by decoding every character as UTF-8, even for plain ASCII names, which most are. With many thousands of names this shows up as avoidable allocation and per-character cost. I want the natural sort to handle big lists with much less overhead, while giving exactly the same order and the same resulting names as today, including for mixed case, digits and non-ASCII names.

Right now SortNaturally calls NaturalSortKey once per name. Each call allocates a fresh std::string, reserved at name.size() * 2 + 4, and the Entry struct stores that owned string plus nameAt, the offset where the original name sits in the key's tail. Inside the key builder, digit runs get their own encoding, but every other byte goes through DecodeUtf8At, then Fold, then AppendCodePoint. That general path runs even for plain ASCII letters, so the common case pays for full Unicode handling, and the sort pays one allocation per name.

My plan is to pull the loop body out into an AppendSortKey that appends to a caller-owned string, and to keep NaturalSortKey as a thin wrapper around it so its callers see no change. SortNaturally then reserves a single keys buffer for all names. Each entry becomes three offsets: the start, the key length and the name length. The comparator compares string_views into that buffer, and the name is copied back from the key's tail. I could instead keep NaturalSortKey and just reuse buffers, but one shared buffer removes the per-name allocation outright and keeps the entries small for std::sort to move around. The reserve per name is name.size() * 2 + 2 here, and it is only a hint, so an underestimate just means the buffer grows.

For the ASCII fast path, I fold bytes from 2 up to below 0x80 inline, lowering 'A' to 'Z' by 32, and leave 0 and 1 on the general path. Those two are probably treated specially by AppendCodePoint, because '\0' separates the key from the name. Digits are caught earlier by the IsDigit branch, so they never reach this path. The key must stay byte-identical to what Fold and AppendCodePoint produce for those bytes, and I still need to check Fold to confirm that it lowercases only A–Z within ASCII.

A test should check that SortNaturally gives the same order as sorting by NaturalSortKey. It should cover mixed-case ASCII, names that differ only in case, digit runs, non-ASCII letters, names containing bytes 0 or 1, an empty name and an empty list. It should also check that every output name comes back byte for byte.